The request parser builds its error messages by gluing angle brackets around element names by hand at every call site. The same concatenation appears in about half a dozen places, each written slightly differently, which makes the messages easy to get wrong when someone edits or adds one (a dropped bracket or a missing space). I want element names in these messages rendered one consistent way, with the wording clients already see kept exactly as it is, so the parser's diagnostics stay stable and new checks are cheap to write correctly.

Right now every validation failure in the CIM request reader composes its message inline. The pattern is always some variant of "<" + name_of(node) + ">", followed by fixed text: single_child says an element "must hold one" expected child, required_attribute says an element "lacks" an attribute, read_namespace and read_instance_name complain about unexpected or unsupported children, read_call_target and read_method_call name both the offending child and its parent, and read_param reports an element holding more than one value. The brackets are repeated by hand in each of these, and the ones that mention two elements repeat them twice.

Nothing is broken in the output today. The problem is that the formatting of an element reference is not owned by anything. Each message rebuilds it, so a future check can easily drift from the others. I want a single small function next to name_of that returns the element name wrapped in angle brackets, and I want every message that refers to a live node to go through it. Literal element names that are fixed in the text, like <LOCALNAMESPACEPATH>, <INSTANCENAME> or the expected child in single_child, can stay as literals. They are constants, not nodes, and wrapping them would only add noise.

I considered a more general formatter, something variadic or printf-like that would build the whole message. It is more machinery than these call sites need. Each message is one or two element references joined by short fixed phrases, and plain string concatenation reads fine once the bracket handling is gone. A helper that returns std::string also keeps invalid's argument type unchanged. I will build it with std::string("<").append(...).append(">") so it does not depend on operator precedence around a temporary.

One detail of the C++ needs care. Messages that start with a literal, such as "unexpected " or "unsupported ", followed by the helper's result would still compile, because a const char* plus a std::string is a valid overload. Even so, I will start those with an explicit std::string so the chain is uniformly std::string from its first operand. That way no one later rearranges it into a pointer-plus-pointer expression by accident. Spacing matters too: the old text had the space inside the literal before the bracket ("unexpected <"), so the new literals must end in a space ("unexpected ", " in ") to produce byte-identical messages.

Edge cases are few. name_of reinterprets node->name directly, and the helper inherits that. These are element nodes taken from child_elements or passed in by the callers, so they should always carry a name, but that is an assumption I am keeping rather than changing. The control flow around invalid stays the same. For example, required_attribute still dereferences the optional after the check, which relies on invalid not returning (it probably throws the invalid_request type declared nearby). Nothing outside this file should need to change, since the helper is local and the message strings are unchanged.

A test should pin the exact message text for each path: a LOCALNAMESPACEPATH with a non-NAMESPACE child, an INSTANCENAME with a non-KEYBINDING child, a LOCALINSTANCEPATH whose second child is a CLASSNAME, a param element with two value children, a missing required attribute, and a stray element among method-call parameters. Comparing full strings, brackets and spaces included, is what makes sure the consolidation changed nothing a client can observe.